The per-folder listings that the journaling renamer keeps, so it can find each name's inode and whether it is a folder, take more memory per entry than they need. With very large folders this adds up. I want the same lookups, with the same results, at a smaller footprint per entry.

Today each `Listing::Slot` holds a 64-bit name hash plus a whole `Inode`. Going by its use in `identityIn`, that is an inode number and a folder flag, so padding probably makes each slot 24 bytes instead of 16. The table is open-addressed and sized to a power of two, so every wasted byte is multiplied by the spare capacity. I can't take the flag's bit from the inode number, because inode values may use all 64 bits. The hash can give up a bit, though. `nameHash` already forces bit 0 on so that 0 can mark a free slot. I'll also clear the bit worth 2 and store the folder flag there. That leaves the slot as two `quint64`s: a key and an inode. The hash drops to 62 bits, which is a small rise in collision odds, and the comment has to say so.

Since no `Inode` is stored any more, `find` can't return a pointer into the table. It has to return `std::optional<Inode>` built from the slot. `identityIn` then holds that optional, and its `->` uses still compile. Both the probe start and the match must mask the folder bit off the key, or folders would start probing from a different index than `find` uses and never be found. A test should check that files and folders round-trip their flag, that every name in a crowded table is still found, and that an absent name ends at a free slot and gives nullopt.